On Windows, saving a plugin over an existing .sma file can go wrong without the user finding out. The system moves the old file to a backup name to replace it. If the new file then cannot take its place, the old plugin can end up under a name nobody is told about. If the backup cannot be deleted afterwards, it stays behind silently. The admin should always learn where the old file is, and whether the save went through.

Right now savePluginSource calls io.replace and treats the result as a plain error code. On failure it removes the temporary file and throws "Cannot create file". ReplaceFileW works differently: it moves the file being replaced to a backup name first, and it can then fail to put the new file in place (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2). An error code alone says nothing about that backup. So replace should return both the error and the backup path, and WriterIo needs a move call.

On failure with a backup, I try to move the backup back to the target name. If that also fails, the message names where the previous file is kept. On success with a backup, I remove it. If that removal fails, the save is still done, so I throw a SourceFileError marked Saved. Callers can then tell "not saved" apart from "saved, but a file is left behind", and SourceFileError gains an outcome and saved(). Callers that show the error box probably need a look, so they don't report a saved file as failed.

Tests should fake the move-aside on every system and combine replace, move-back and removal failures. They should check that the old contents survive under some name and that the message matches. A Windows test should record where the temporary file and backup are made and confirm both are gone, including with Cyrillic and long paths.